The mouse router header and its tests drift from the project's formatting rules. Access specifiers sit flush with the class, a declaration is wrapped where it would fit on fewer lines, and test comments and assertions are aligned by hand. Bring them in line so the formatter check passes and later changes carry no formatting noise.

In the MouseRouter class, public: and private: sit at column zero. The UpdateHover declaration breaks after the hit parameter, even though Point at fits on the first line. The style the formatter expects probably indents access specifiers by two spaces. It also fills each line before wrapping, aligning continuations under the opening parenthesis. I will reformat rather than hand-edit, so the result matches whatever the tool produces and does not drift again. Nothing semantic changes: the members, signatures and order stay exactly as they are.

The test file needs the same treatment. The trailing comments on the Scene targets are padded to a common column and should take the standard spacing. The EXPECT_EQ calls that split a vector literal across lines should instead break after Kinds(e) and keep the literal whole. No new test is needed. The existing MouseRouter tests only need to build and pass unchanged, which shows the edits touched formatting alone.